Laying out a long banded report is slower than it should be: each band is instantiated millions of times, and every wrapped or plain field line becomes its own string, which costs more than the layout itself. Separately, the width between the side margins is computed privately by one group of report definitions. Other reports, such as the time sheet on A4 landscape, cannot reuse that calculation, so their centred title and right-aligned page number may not line up with the real paper. I want one shared way to get a report's printable width for any paper and orientation, and cheaper band instances with the same printed output.

Right now `BandedReport::make` builds an `Instance` holding a `std::vector<QString> lines` and a parallel `ends` vector. For a stretching field, every line from `WrapText` is copied in as a separate QString. Any other field gets one QString. `placeBand` then slices `lines` by `ends[i-1]..ends[i]` for each field, and for a `PageNumber` field it swaps that range for a one-element span over a freshly formatted "Page %1". A long report makes bands millions of times, so all those small QString allocations are where the time goes, not the layout arithmetic.

My plan is to keep all the lines of an instance end to end in a single `QString chars`. Each line becomes a small `Line { field, end }` record, and a line starts where the previous one ended. `make` reserves roughly twelve characters per field up front. It records the field index from the pointer difference into `band.fields` and pushes the running `chars.size()` as the end. I considered keeping the `ends` array and only replacing the string vector with offsets. Putting the field index on each line is simpler, though: `placeBand` can walk one cursor (`next`, `start`) forward through the lines while it iterates the fields, and it never has to compute range boundaries. The per-line printing goes into a small `place` lambda that takes a `QStringView`, so `chars.mid` hands out views and nothing is copied. That relies on `page.ops.addPrint` accepting a view, which I still need to check in the recorded-page code.

A few edge cases need care. A `PageNumber` field places its formatted text once, but its own stored lines still have to be consumed so that `start` moves past them. Otherwise the next field would read the wrong slice. A non-stretch field whose text is empty still gets a line record. `place` skips printing it but still advances `lineY`, which matches what happens now. A stretch field for which `WrapText` returns no lines has no records, and the loop simply doesn't run for it. Offsets and field indices are `uint32`, and that's plenty for one band instance.

Reserving the item list per page already pays off through `opsPerPage_`. The text now presumably lives in one buffer per page inside the ops as well, so I'll track `charsPerPage_` the same way: call `reserveText` with the wordiest page seen so far, and raise it from `textSize()` after each page. Both `reserveText` and `textSize` need to exist on the ops list, so the recorded-pages code has to grow them.

For the width, I'll add `PrintableWidth(const BandedReportDef&)` next to the layout code and declare it in the header. It takes the paper from `a4`, turns it according to `landscape`, and subtracts both margins, using the same constants that `layoutPage` uses for the page size. The file-local `UsableWidth` in the report definitions, with its literal 842/595, then goes away, and those definitions call the shared function instead. Other report definitions, probably the time sheet, should switch to it too. While I'm in the listing layout, the third column at 125 with width 140 reaches 265, only 2pt before the next column at 267. Narrowing it to 136 leaves a real gap.

Tests should show that the dumped golden display lists are unchanged by the storage rewrite. Multi-line stretch fields and page numbers in headers and footers are the interesting cases there. A new test should check that on A4 landscape the time sheet title is centred at 842/2 and "Page 1" ends at 842 minus the right margin. A text-overlap check across every golden case would catch columns that run into each other.